The picture importer is to be separated from its dialog so it can run and be tested on its own. Today it works out where a day's pictures belong by calling into the day editor and the calendar page. A day's picture folder should instead come from a given picture tree, computed the same way everywhere.

At the moment TDayEditorFrame::DayPictureFolder builds the path inline. It takes AppFolder plus "Pictures/", then the key split into year, month and day segments, each followed by a slash. The import dialog reaches that layout through the editor headers. That ties the importer to the editor and to the global AppFolder. I want the path rule in StaticUnit as DayPictureFolderIn, which takes the picture tree as an argument. That lets an importer with its own pictureFolder option, and its tests, use the same layout without touching the editor.

I keep DayPictureFolder as a thin wrapper that passes AppFolder + "Pictures/". That way its callers and its output do not change, and it still depends on the key being eight characters, YYYYMMDD. The document editor gets the same treatment through DocumentPictureFolderIn. A test should check that both wrappers return exactly the paths they returned before, trailing slash included.